Collecting every element under a fully visible cell costs more than it should during culling. The walk reads each cell's record and recovers its index before it can look at the bounds, even for cells that hold nothing. The collection should steer by the packed bounds alone and open only cells that actually own elements. It must still return exactly the same elements and counts, marked visible for the slot and frame.

Today CollectSubtree hands a lambda to Traverse. That lambda receives a TreeCell&, calls IndexOf(cell) to fetch the CellBounds, appends the cell's elements when bounds.own is positive, and returns population > own to decide whether to descend. So every visited cell's record is touched just to reach its bounds. Traverse probably also pushes children whose population is zero and learns only on arrival that they are empty. The classify loop in the other file already walks with its own stack of indices, sized kDepthCount + 1, and pushes only children with population > 0. I want the same here: pop an index, read GetBounds(index), and touch cells_[index] only when own > 0.

A pop pushes at most two children, so a stack of kDepthCount + 1 entries should be enough. That bound still needs a check against the real depth limit. Before computing 2 * cell + 1, I must test IsLeaf so I never index past the last level. The right child goes on the stack first, so the left child comes off first. That gives pre-order, which I expect matches the element order Traverse produced, but I should confirm it. Tests should pin down the order and contents of the list, and that appended equals the growth of the list. They should also cover MarkVisible on every element, a subtree whose root is a leaf, and a subtree with elements only in deep cells.